The learning report's table comes out misaligned in the RTF file. The values do not line up under the headings "Richtig", "Falsch", "Erfragt" and "Gesamt", and the sums do not line up under their columns. The cause is that the paragraphs are written with no tab stops, so the word processor falls back to its default tabs. Each line of the block should carry tab stops so that the columns line up in any font of about 11 points.

Today LearningReportBlock returns one QString with embedded "\n". The caller splits it into paragraphs and passes them to AppendLearningReport. That function then calls BuildRtf or AppendToRtf, and RtfParagraphs only escapes each paragraph and ends it with \par. No tab stops are ever written. The header puts three tabs before its first name and so does the sum line, while the subject lines put two. Under default stops the columns drift wherever a heading is longer or shorter than the tab width.

I thread a tab-stop list for each paragraph through the whole path. AppendLearningReport takes an optional vector that defaults to empty, so WriteExamReport and other callers do not change. This header must include rtf.h for that vector's element type.

RtfParagraphs starts each paragraph with \pard plus its \tx stops. Formatting persists until the next \pard, so every paragraph needs its own, even one with no stops. With an empty list it writes exactly what it writes today, and a list shorter than the paragraph list gives the remaining paragraphs a bare \pard. The call site in WriteReport passes block.paragraphs and block.tabStops instead of splitting the string.

Tests should check that the list shapes the output. An empty list must give exactly today's output. Each paragraph must get the right \txN values in twips. Appending into an existing report must keep its bytes intact.